When the printer's reply to a memory-switch query or a serial-setting/customized-value query comes back cut short, or not at all, the readers still hand back pins or value text. Missing pins read as "No Change" and a missing value reads as empty or partial text. Callers therefore cannot tell a printer that truly reports "No Change" from one that never answered fully. Both readers should keep returning the same pins and text as today, and should also say whether the whole reply arrived, so that status and round-trip code can act on incomplete answers.

Today `ReadSwitchReply` returns only `SwitchPins`, and `ReadValueReply` returns only a `std::string`. On USB the switch reader calls `ReadUsbBlock` and ignores how many bytes came. With the search it calls `SearchHeader` with a hard `true`. On serial and parallel it reads ten bytes after the header with `port.Read` and also ignores the count. The value reader on USB takes `TextFrom(buffer, 4)` without looking at the length. On serial it returns an empty string as soon as one of its five header reads comes up empty. Any shortfall is folded into the result: zeroed or missing pin bytes convert to `kPinNoChange`, and missing text is just shorter or empty.

That folding is the problem. The reader knows whether the bytes arrived, but it drops that fact before returning. I could return an optional, but that throws away the partial pins and partial text that the existing tests rely on. `SwitchReplyCutAfterThreePinsKeepsTheRestUnchanged` expects "100" with the rest unchanged, and `SpeedCutAfterTwoDigitsEndsWithThePartialText` expects "96". An out-parameter or a separate query would make every call site clumsier. So I return a small struct that holds the existing payload (`pins` or `text`) plus a `complete` flag. The payload keeps exactly today's meaning, and the flag is an added fact.

For switch replies I define the length once as eleven bytes: '7', the identifier, eight pins and a terminator. On serial the reply is complete when the ten-byte read after the header returns all ten. On USB it is complete when the header is usable and the block count is at least eleven. I also pass `count > 0` into `SearchHeader` in place of the constant `true`, so an empty block is no longer treated as one that arrived; I should check what that parameter controls before settling on it. For value replies on USB, the reply counts as whole only if the block reaches past the header and the text to include the closing NUL, so `count > 4 + text.size()`. On serial, an early empty header read returns the default, incomplete reply, and the character loop has to track whether it reached the NUL.

The edge cases need care. If the header search fails, every pin is "No Change" and the reply is incomplete. A silent printer gives default pins and empty text, both incomplete. A value cut inside its four header bytes gives empty text, and the caller must not read a stray '1' as parity. In `ValueTextWithoutNulRunsToTheEndOfTheBlock` the text is 60 nines from a 64-byte block, so the count never exceeds 4 plus the text length and the reply must be incomplete. A USB switch block with noise up front fails the search when no '7' follows it, so its pins are all unchanged and it counts as incomplete.

Every caller has to move to the member. In this test file every `ReadSwitchReply` call becomes `.pins` and every `ReadValueReply` call becomes `.text`, and the expectations stay the same, since the payload must not change. `ReadKrt310Status` and the round-trip tests need the same treatment. Other callers elsewhere in the project probably need it too, and I should search for them.

Tests should first show that every existing pin and text expectation, trace, pause and elapsed time holds unchanged after the type change. Beyond that, `complete` should be pinned down case by case. It should be true for a full switch reply on both link kinds and for a value closed by its NUL. It should be false for silence, a failed header search, a switch reply cut after three pins, a value cut in its header or after two digits, and USB text that runs to the block's end.